The bus menu tests set up the simulated supply on the test's own thread. The application now makes, uses and lets go of the bus on a dedicated bus thread. These tests should work the same way, so they exercise the threading the program really has. A controller connection opened during a test, for example to an emulated controller, should also be released on that thread when the test ends. It should not be left installed for the next test, or dropped on the wrong thread.

The bus menu tests call bus::install(bus::SimulatedSupply{2}) straight from the test body, so the backend is built on the window's thread. The application's main no longer works that way. It goes through session::BusOwner::instance().perform to install the bus and make the load sweep. At exit it calls shutDown, which resets the sweep and installs a null backend on the bus thread. The benchmarks follow the same pattern. The tests are the odd ones out. A backend made on one thread and then driven from the bus thread by the menu's connect and disconnect is not what the program does. That probably risks touching thread-bound objects, such as a socket to the emulated controller, from the wrong thread.

The fix is small. In each test I wrap the install in perform on the owner's instance, so it runs on the bus thread. The four tests that install a simulated supply get the same treatment. In TearDown, after capturing stderr, I call perform to run gpib::installBackend(nullptr). That way any controller connection a test leaves behind, most likely in the test that switches to an emulated controller, is let go where it was made and used. It is also done before UiFixture::TearDown and before the settings are cleared.

I considered calling shutDown in TearDown. I use perform instead, because the owner is a process-wide singleton that later tests still need. Stopping its thread would probably break them. Tests should still pin down that the menu reports the bus in use and is only enabled while disconnected. OK must install and keep the chosen bus, and Cancel must change nothing. Switching between the simulated supply and the emulated controller must connect and disconnect cleanly, and the simulated case must send nothing to the emulator.